When FxCompare resumes a frame comparison from an earlier partial pass, it still visits every pixel of the first resumed row just to skip those already counted. On wide frames that repeats work. Resuming should start directly at the first uncounted pixel.

Today the loop begins at row skip / max(x.width, 1). That is correct for the row, but the inner loop always starts col at 0. For each pixel it recomputes row * x.width + col and continues while that index is below skip. Only the first resumed row can fall below skip, so the per-pixel check is wasted on every later row. On that first row it walks up to width−1 pixels before doing useful work.

I'll compute the clamped width once as a size_t. The inner loop will start at skip % width on the starting row and at 0 on all others, and the per-pixel check goes away. Clamping to 1 keeps a zero-width frame from dividing by zero, and in that case col < x.width still stops at once. The inside() predicate and the at offset stay the same.

A test should resume with skip landing mid-row, exactly on a row boundary, and at 0. In each case the counts should match a comparison run from scratch.